The caller-filled callback structs for I/O and allocation carry no record of their own size. That means the library can never add a member without breaking callers built against the older layout. The structs should state their size so that older callers keep working. The fuzz harness has to fill them in the new form.

The fuzz entry point builds a veldrin_allocator from Acquire, Release and a null context, and a veldrin_io from Read, Skip, Size and the File pointer. Both use positional aggregate initialisation. Both structs now begin with a struct_size member. Left as they are, the initialisers would shift every function pointer into the wrong slot and would probably not even compile. So I put sizeof of each struct first, the same way the tests, the web worker and the Windows tool fill theirs.

The reader side checks the size. veldrin_map_set_allocator refuses a struct_size smaller than the 2.0 layout with VELDRIN_MISUSE. The reader also copies only as many bytes as the caller's struct_size covers and zero-fills anything past that. With sizeof filled in, the harness should keep reaching the real open and notice paths rather than stopping at that misuse check. The existing Require on set_allocator returning VELDRIN_OK is the check that the harness's allocator struct is still accepted.